When a job or catalog file is open in the designer and another program publishes that same file in the meantime, running Synchronize on the open document still goes ahead. It saves the document over the file first, which wipes out the entry the other program recorded. It can then publish the job again as new. The existing "published by another program" refusal only comes later, inside the publication itself, and by then the save has already overwritten the file. Synchronize should refuse before saving, with the same message. The file and the server must stay untouched. Reopening the file must then work normally.

Today `NoteFileEntries` reads the job's or catalog's server records and fills `m_fileEntries` with the entry id for each server URL. It does this once the document has read or written its file. The only place that compares those notes with the file on disk is `Publishing::holdDocument`. It looks at what the held target records for the URL and throws the "published to … by another program" `ComError` when that differs from `FileEntry`. That check comes too late for Synchronize, because that command saves the document before anything is published. The save writes the document's own records over the other program's entry, and the later comparison has nothing left to catch.

So the document itself needs a check that the command can run before its save: `CheckFileEntries`. It reads the records the file holds now and compares each server's entry with the one noted. Note that `FileEntry` yields 0 for a server never noted, so a file that now records a server the document never saw is refused too. Only the file's records are walked, which means a server the document noted but the file no longer has does not cause a refusal. To read the file I reuse the record walk. I turn it into a free `entriesOf` over a `DocumentObject`. An `entriesIn(path)` loads the XML, builds a `cCatalog` when the root is named "Catalog" and a `cJob` otherwise, and hands that object to `entriesOf`. A file that is missing, does not parse, or is neither kind yields no entries, and so raises no refusal.

Parsing the whole file on every command would be wasteful, so I keep a file stamp alongside the entries. The check returns early when the file has a stamp and it equals `m_fileStamp`. The stamp has to be taken before the document reads the file. If it were taken after, a publication that lands during the read would leave a matching stamp, and the check would miss it. That is why `cDocJob::DocLoad` and `cDocCatalog::DocLoad` take `FileStampOf(pDocFileName)` before `file.load` and pass it to a new `NoteFileEntries(beforeRead)` overload. The plain `NoteFileEntries()`, used after a write, stamps the file as it is now. When the stamp has changed but the records have not, for example another program edited only the text, the comparison finds no difference and the command goes ahead.

The file path comes from the caption: a full path means a saved file, and anything else, like "Job1", means there is none. `Publishing::documentFile` already works this out. I move it into `cDocument::FilePath` and have `documentFile` call it. A document without a path is never checked. I also move the refusal text into a static `cDocument::PublishedElsewhere` so that `holdDocument` and the new check raise the same message. It now uses `DesignerSource`, which probably means the `ErrorReport.h` include is needed. The header needs `<optional>`, the stamp include and a forward declaration of `Com::ComError`.

What remains is to call `CheckFileEntries` from the Synchronize path before its save. That spot still needs a look. The refusal should reach the user the same way other command errors do.

A test should open a job and have a separate process publish the same file, leaving entry 1 on the server. Synchronize should then be refused. The file's bytes must stay the same, the server must keep only entry 1, no operations must be sent, the dialog must never appear, and the prompt must contain the exact refusal text. After closing and reopening, Synchronize must go ahead under that entry. It must also go ahead after another program rewrites the file while keeping the same record.